A few statements in the skin-loading file run past the line-length limit the project's formatter enforces. Examples are the one in `shown` that builds the printable prefix of a network name, and the refusal log call in `TLoadedSkins::Get`. The file should be formatted to match the rest of the codebase, so diffs stay clean and format checks pass. Behaviour must not change.

Two statements here are longer than the column limit the rest of the project now wraps at. One is the `QString::fromLatin1` initialiser in `shown`, which clips a name to its first 40 characters. The other is the `logRefusal(lcScene(), "skin", ...)` call in `TLoadedSkins::Get` for a name that is not a plain file name. Other files are being rewrapped the same way, for example the `logRefusal` calls in the protocol and world code and the `logRefusal` declaration itself. So this looks like a formatter pass, not a logic fix.

I only break the lines where the formatter would. The initialiser moves onto its own continuation line after `=`. The log call keeps its first two arguments on one line, and the message string is aligned under them. No tokens change, so the 40-character clip, the '?' substitution, the "..." suffix and the refusal text stay identical. There is nothing new to test. Running the existing tests and the format check again should be enough to confirm the file is clean.